The test for whether a linetype is the display context's default one, which means its lines are drawn plain, is private to the linetype drawing source. Other display code, such as the wide polyline drawing that is being added, needs the same test. It should be shared, not copied.

Today `isDefaultLinetype` is a file-local helper in the linetype drawing source. `genDrawLinetypedSegment` uses it to decide whether a pattern applies. A linetype counts as the default if it is the context's `defaultLinetypeRecord`. It also counts if its handle equals `context.defaultLinetype` and it belongs to the same drawing as that record. The display context is gaining polyline state (`widePolyline`, `segmentRunEnd`), so polyline code will probably need the same test. Duplicating it risks the two copies drifting apart, for example over the null-record drawing comparison.

I will move the body unchanged into a public `genIsDefaultLinetype`, following the gen-prefixed naming of the other functions in this header. I will declare it there with a forward declaration of `DisplayContext`, so the header does not need the whole context header, and update the existing caller. Behaviour should not change. A test could pin the three cases: identity with the record, a matching handle in the same drawing, and a matching handle in a different drawing or with no record.